The reopen test has its own helper that runs the log tool over the day's timing index and returns the logged port events without their times. The lines test now needs the same thing, to check that a DTR pulse and a break show up in the timing index in order. That helper should be shared through the common terminal fixture and not copied into each test file.

Today SocatTerminal in this test defines LoggedEvents(). It runs RunLogTool with --events on the log file that CInputLog::FileNameFor(started) names. It splits the output into lines and keeps what comes after the first double space. The lines test in the other file now wants the same list after it ticks "Log Input Data" and pulses DTR and sends a break. A second copy would drift, so I am moving the helper into TerminalFixture as a const member. The helper there cannot read SocatTerminal's `started` member, so it takes the day as a QDateTime. Each test passes the time it recorded before logging began: fx.started here, and its own `logged` timestamp in the lines test.

Once the helper is gone from this file, the LogTool.h and QBuffer includes serve no purpose here. They move to the fixture along with the code. The reopen test's expectation stays the same: a disconnect reason, then "reopened: " plus the description, compared with QTRY_COMPARE.

One edge case is a run that crosses midnight. The helper reads only the file for the given day. That behaviour is unchanged, and probably acceptable for short tests.

Beyond the move, the port dialog's listener needs to forward OnPortLines, and line events need a monotonic stamp, so the new lines test can pin down the order: DTR on, DTR off, break begun, break ended.